The free functions in the model namespace mix naming styles. Some, like TenToMinus, RunTitration, AddedAcid and PresetComposition, start with a capital letter, unlike the project's lower-camel convention for functions. Callers and tests have to remember which style each one uses. The model's free functions should follow one consistent lower-camel style, and the form and the tests should keep building against them.

The model exposes TenToMinus, RunTitration, AddedAcid, DissolvedCO2, TotalInorganicCarbon and PresetComposition in upper camel case. The internal SolveForHConc helper uses the same style. I am moving these functions to lower camel: tenToMinus, runTitration, addedAcid, dissolvedCO2, totalInorganicCarbon, presetComposition and solveForHConc. The outcome's SolverPasses member becomes solverPasses as well. This is a pure rename. Definitions keep their bodies, and tenToMinus still evaluates pow in long double before casting back.

Every call site has to follow the rename. That covers the form's ReadGrids, CO2EqButtonClick, RunModel and ZPmediumBitBtnClick, plus the speciation and balance-evaluator tests. In this form test file, only the two exact-equality checks against model::tenToMinus(6.38) and model::tenToMinus(7.8) need updating. Their expectations stay exact, because the form computes through the same function. The header declarations still need a look so they match. Any other callers I haven't checked should also be found, because leftover old names would fail to compile.